Saving a PNG to a path opens the target with truncation and lets the encoder stream into it. If encoding fails partway, or the write or close fails, the file that was there before is already gone and a truncated, unreadable PNG is left in its place. A picture at a given path should be replaced only by a complete image. On any failure the previous file should stay as it was, with an error that names the path. Callers that hand over an already open stream should still get the same PNG bytes as before.

Today the path overload of `WritePng` calls `fopen` with "wb", which truncates the target at once. It then hands the `FILE*` to the stream overload, and `WriteRows` wires that file into libpng with `png_init_io`. Rows go out as they are produced. If libpng reports an error through `OnPngError` and the `setjmp` branch returns false, the file already holds a header and some rows. It is closed and left there. A failing `fclose` is reported, but the old contents are lost too. The cause is plain: the destination is opened before we know we have a whole image.

The direct fix is to separate encoding from writing. I'll make an `EncodePng` that produces the PNG into a `std::string`. `WriteRows` will use `png_set_write_fn` with a small `AppendBytes` callback that appends to the string passed as the io pointer, plus a no-op flush. The path overload then calls `WriteFileAtomically` from the platform files header, which replaces the target only with the full buffer. The `FILE*` overload becomes a thin wrapper: encode, then `fwrite` the buffer and `fflush`. Its callers probably keep working unchanged.

I considered another route: keep streaming, but point the stream at a temporary file and rename it at the end. That would duplicate logic the atomic writer already owns, on each platform. Holding the encoded PNG in memory costs little, because it is compressed output, while the raw row buffer was already allocated at full scaled width. Streaming only helped when writing to a caller's `FILE*`, and buffering there too keeps one encode path.

The `setjmp` constraint still holds. `WriteRows` remains the only frame across the jump, and it now takes a plain `std::string*`. The string itself lives in EncodePng's caller, outside that frame, just as the row vector lives in EncodePng. `bytes.clear()` runs before encoding, so a reused buffer never mixes old output into the result. `AppendBytes` can allocate inside a libpng callback. I should check how an allocation failure there would surface, since it would unwind through C code.

On errors, the path overload prefixes the path once, whether encoding or writing failed. I still need a look at whether `WriteFileAtomically` already puts the path into its message, or the text will name it twice. The `FILE*` overload now reports a short write as well as a failed flush. It uses `strerror(errno)`, as the old flush check did. The old close-failure message goes away, since closing is now the atomic writer's job. This matches how recordings are now written aside and replaced only when whole, so any shared output checks elsewhere should behave the same for pictures.

A test should cover several things. Writing over an existing file with input that makes the encoder fail must leave the old bytes untouched, and report an error starting with the path. A successful path write must produce exactly the bytes `EncodePng` returns for `PngPacking::Small`. The `FILE*` overload must write the same bytes as `EncodePng` for both `Fast` and `Small` packing. A scale below 1 should still encode as scale 1. And a write to a location that cannot be written must fail without leaving a partial file.